The GL call-counting test no longer builds against the current GL headers and function table. The table's function-list macro now passes each entry differently, and this file's entry-point overrides and trampolines use a calling-convention spelling that no longer matches the rest of the GL code. I want the test compiling again with its behaviour unchanged. It should still count every call that goes through the function table, and every direct GL 1.1 call the plugin makes. Texture generation and texture storage should still count as creations. This test is what tells us a steady frame stays free of GL object churn.

Right now the file builds a TableSlot enum by expanding FXGL_FUNCTION_LIST with a macro that takes a suffix and a name and emits k_name for each entry. WrapTable copies fxgl::gl into gReal, then expands the same list again to replace every member of fxgl::gl with a Trampoline. Each trampoline returns a Forward instance that bumps gTableCalls at its index while gCounting is set, then calls through gReal. Separately, an extern "C" block redefines the GL 1.1 entry points the plugin calls directly. Each one looks up the real symbol once through Next, calls Count, and forwards. glGenTextures and glTexImage2D pass true to Count so they register as creations.

Two things have drifted out from under this. FXGL_FUNCTION_LIST now invokes its argument macro with the function name alone, so the two-parameter FXGL_SLOT_INDEX and FXGL_WRAP_SLOT no longer expand. The calling convention is also spelled GLAPIENTRY throughout here, while the function-pointer types in GlFunctions are probably declared with APIENTRY now. Trampoline deduces R and A from a parameter typed R(GLAPIENTRY*)(A...). If that spelling is undefined, or differs from what the member actually uses, either the file fails to compile or deduction fails for every slot. The same applies to the overrides: they have to match the declarations in the GL header exactly, or the redeclaration is rejected.

I could keep compatibility shims instead, such as a local GLAPIENTRY alias or a dummy first macro parameter that gets ignored. That would hide the mismatch rather than fix it. It would also leave this test speaking a different dialect from the code it wraps, so the next change to the list would break it again. Following the list's one-argument form and using APIENTRY everywhere keeps the trampoline types literally the same as the member types, so the compiler checks them for me.

Edge cases I want to keep in mind: on platforms where the convention macro expands to nothing, a mismatch would build cleanly and only bite elsewhere. So I'm changing every occurrence together: Forward's return convention, both sides of Trampoline, each override's own definition, and the function-pointer type handed to Next. If any one lags behind, the lookup could cast to the wrong convention. glTexImage2D's second parameter line needs re-aligning under the shorter prefix. The Count(true) for texture storage stays, along with its comment.

Other files move in the same pass. A shader-related test now includes its support header from the gl support directory rather than a local ShaderTestSupport.h. Another test's includes get reordered so HostTestSupport.h comes after GlTest.h. The input-handle refusal in FxPlugin::Refusal is joined onto one line with no change in behaviour. I should still look over the rest of the test sources for other users of the old two-argument list macro or the old convention spelling, since they would break the same way.

What the test should pin down hasn't changed. Once WrapTable has run, every table slot forwards to the real function and is counted under its own index. Calls through the 1.1 overrides land in gDirectCalls. Generating a texture or giving it storage increments gDirectCreations. A steady frame shows zero creations. Building the test at all is the first check, because it proves the trampoline types still line up with GlFunctions.